Two table-driven tests, VariantConversion.RuleTableUnderDotLocale and VariantOperators.ArithmeticAndPromotion, are very long bodies with nothing to say that the length is on purpose. A reader or reviewer may think they need splitting. Each should say briefly why it is long, as other long tests and benchmarks in the project now do.

Both tests build a table of rows and pass it to RunConversions or RunOperators. Each row carries a description, its inputs (a value and a target type, or an operator and two operands), an expected value and whether it raises. The conversion test covers one case per conversion rule under a ScopedFormatSettings dot locale. The operator test covers one case per operator and operand kinds. The bodies are long because the tables are long, not because the logic is tangled. Splitting them would scatter related rules and repeat the locale setup and the shared Variant values such as nothing.

So I add a single comment line above each TEST rather than restructuring anything. I use the "Long for its table:" wording that the other table tests use. Only comments change, so behaviour and test results stay the same and no new test is needed. The comment just has to name accurately what each row covers.